The playback engine's tests have grown overlapping and wordy. A separate test for negative and long waits repeats the timing walk of the first test. A small lookup helper exists only for one assertion. The sound-removal test follows files frame by frame, which the player-package test already does, and string literals are wrapped more heavily than the comparisons need. I want the suite tightened so that each behaviour is pinned once, in one place, with the same coverage. A leaner file is easier to read and to keep in step when the engine changes.

Today the first engine test plays three frames with waits of 1000, 2000 and 500. It checks that each tick lands at its wait plus a millisecond and that the movie ends at 3503. A second test, AWaitBelowZeroCountsAsNoneAndTheLongestWaitHolds, replays almost the same timeline with waits of -9000, 0 and 99000 only to show that a negative wait is treated as none and that a very long wait is honoured. The two tests walk the same ticking rule. I can fold the second into the first by giving its movie -9000, 2000 and 99000. That one timeline then shows the zero-clamp, an ordinary wait and the long wait together. A comment above the test keeps the intent that the old test name carried.

With those waits, frame 1 shows at 0. The clamped wait moves frame 2 to 1, and the 2000 wait moves frame 3 to 2002. The 99000 wait puts the end one millisecond past 101002, so at 101003. So I advance to 101002 and expect no end yet. Then I advance one more millisecond and expect the end and the close at 101003. That keeps the boundary check the old test had. The counter checks and the "expected" bookkeeping stay as they are. The preview rerun in the same test advanced 60000, which no longer covers a 99000 wait. It has to advance further, and 200000 is comfortably past the whole movie, so all three frames show and the close still comes once without an end report.

The shownAt helper scans shown for a frame number, and only the mode-two sound test uses it. I would rather drop it. In its place I first assert that the frames shown are exactly 1, 2, 3 and then subtract the first entry's time from the third's. The assert matters: it makes the indexing into shown safe and fails clearly if a frame is skipped. shownAt, by contrast, returned -1 and produced a confusing difference.

The sound-removal test currently checks two things. In preview the editor's files stay. In a real run a sound goes once no later frame names it. The player-package test already follows sound files frame by frame, including one that survives while the next frame's sound is taken out. So the engine test only needs to pin the preview case. I will keep one sound on the first frame, move past it twice in preview, and check the file still exists. A comment will point to where the other half is covered.

The rest is literal cleanup. I replace QStringLiteral with plain string literals where they are compared against QString values or QStringList contents. That relies on implicit conversion from const char*, which the neighbouring test files are moving to as well. One spot needs care: the loop over tuples deduces its element types from the first tuple, so those strings become const char*. Wherever they are used further down in that loop, they probably still convert to QString. I should still look at that use to be sure nothing compares pointers.

As tests to pin down, the merged timing test must hold the clamp to zero, the 2002 third tick, the absence of an end at 101002, and the end at 101003. The mode-two test must confirm all three frames showed before it measures the gap. The preview test must confirm the sound file is left in place.